The register page and the journal page each build their own "save spreadsheet" file dialog, and the two copies are nearly identical. One hardcodes its filter text and the other uses a journal constant. Both pages should offer the same save dialog, defined in one place, so a fix or wording change to it reaches every export.

Right now RegisterPage's constructor assigns chooseSaveFile a lambda that builds a QFileDialog in save mode. It hardcodes a "Файлы таблиц (*.xls)" filter and an "xls" default suffix. It points the dialog at the directory of the proposed path and preselects its file name. It returns the first selected file on accept, or an empty QString otherwise. JournalPage has the same lambda, except its filter comes from ExportText::FileFilter. That duplication is how the filter text already differs in where it lives. I will move the dialog into a shared widgets helper, chooseSpreadsheetFile, with the same signature, and assign it directly to chooseSaveFile in both pages.

Keeping chooseSaveFile as a replaceable member matters. Tests can still swap it out without showing a real dialog, which is why I assign the shared function rather than calling it inline. I need to check that the shared filter string matches what both pages expect, and that the includes for QFileDialog/QFileInfo in RegisterPage are still needed elsewhere before I drop them. A test should pin down that the helper still returns an empty string on cancel. It should also confirm that both pages keep the pluggable chooseSaveFile hook.